The character-hosting class is still called `MyAgent`, which reads like a sample placeholder. Its members, and those of the character collection and `AgentCharacter`, use capitalized COM-style names (`Characters().Load`, `Item`, `Show`, `Speak`) that clash with the Qt naming used everywhere else. The public API should get a descriptive class name and lower-camel-case members, so the code reads consistently for anyone embedding it.

This idle-after-speaking benchmark builds a `MyAgent`. It loads a character through `Characters().Load`, fetches it with `Item`, then calls `Show` and `Speak` and pumps events until `pendingRequests()` reaches zero. The rename of the host class to `CharacterControl`, its header, and the collection and character methods to `characters()`, `load`, `item`, `unload`, `show`, `speak`, `hide`, `name` and `setLanguageId` breaks every caller at once. So this file has to move with the preview tool, the other benchmarks and the limits tests. Mixed-case members like `setLeft`, `setTop` and `pendingRequests` are already Qt-style and stay as they are. I'm renaming outright rather than keeping the old names as deprecated aliases, because a second set of entry points would keep the inconsistency alive.

This is a pure rename, so behaviour should not change. The check is that everything compiles and the existing benchmarks and tests run as before. A search for the old names should also find no stragglers, probably including documentation and the static `setAudioOutFactory`.